Several data-driven tests use an empty string (QString() or "") to mean "no project type", while every other row in those tables uses ProjectType values. This mix is inconsistent and fragile. The "no type" case should be expressed as a ProjectType value, just like Epub and Print, in every test table that covers it.

In the segmentation test tables, the "word markers, empty title, consecutive markers" row in segment_data and the "more than 99 chapters" row in fileBytesInPiecesGiveTheSameTexts_data pass QString() where other rows pass ProjectType constants. That probably works only because the type column is declared as a string and ProjectType::Epub and ProjectType::Print are string-like. The same empty-string form appears in the main window, front matter and header test data. If the project type becomes a proper enum-like value, or if "none" ever needs a non-empty spelling, these rows no longer fit the column type. QTest may then reject them or silently read them wrong.

I want ProjectType::None to be the single way to write "no type", and I will use it in all of these tables together. I still need to check that each test's column declaration and its consumer accept ProjectType::None. I also need to confirm it behaves exactly like the old empty value. In segmentation, a row with no type should still produce no kindle credit or header text. The expected results stay the same, so the existing assertions already cover that behaviour.